A batch run of korvane (--batch --run) leaves only its console lines and the log text. It writes no machine-readable record of the results and no printed report. Users want both written to files they name, with --results and --pdf. An output that cannot be written should make the run fail, so a missing file is not overlooked.

Today RunBatch takes the command line and two streams. It starts the session, runs the procedure and returns the procedure's status, or Ended when the trace was lost. Nothing of the run's state is saved beyond the log. I want RunBatch to also write the record and the PDF report after the procedure. They are written whatever the outcome, so a stopped run still shows how far it came. A write that fails turns the status into Usage, while a lost trace still wins with Ended. Painting the PDF needs the UI printing code, so I pass a PdfWriter that defaults to empty. main hands in WritePdfPages, and tests can call RunBatch without it. The header then needs the declaration of that writer type.

Without a log dialog, the record still needs to know who the run is for. So I fill the identity from --serial, --id, --operator and --comment, unless --append is given, since an appended log keeps its own identity. ClearDisplay in the batch view now has to reach the transcript. Tests should check that the JSON record is valid and that it carries on when the log is appended to. The parser should accept a "?" inside file names without taking it as a request for the about text, and refuse --pdf without a name, the same file for both outputs, and --results without --batch.